When an ISO image is mastered, xorriso sometimes dies from a signal on a heavily loaded machine, and the whole build fails even though simply running it again would succeed. These crashes should be retried a few times before giving up. A genuine failure, where xorriso exits with a nonzero status, should still be reported at once and not retried, so real errors are not hidden or delayed.

Right now `master` builds the argument vector and sets up file actions that open the log file on fd 1, truncated, and dup it onto fd 2. It calls `posix_spawnp` once and waits with `waitpid`. Success means `err` is zero, `WIFEXITED`, and an exit status of zero. Otherwise the code probably reads the log and reports it. A single signal-killed run therefore fails the whole operation.

I'm putting the spawn and wait into a loop of at most 3 attempts. It stops when spawning or waiting fails, or when the child did not die of a signal. That means a normal exit, even a nonzero one, is a refusal that retrying will not fix. The file actions are created and destroyed inside the loop, so each attempt opens the log fresh with O_TRUNC, and the log left behind belongs to the last attempt. Before retrying I remove `iso` with `std::remove`. A killed xorriso may have left a partial image, and xorriso might then treat it as an existing image to load or append to, which I don't want. If all three attempts are killed, `status` still reflects a signal, `ran` is false, and the existing error path runs unchanged.

A test should use a stub xorriso that kills itself once and then succeeds; `master` should succeed. A stub that always exits nonzero should be spawned exactly once. A stub that always dies by signal should give up after three tries.